In batch runs, answering a save dialog with a chosen file type goes through the same call as every other dialog answer, through an optional second argument. That lets a script pair Cancel with a file type, which means nothing. Save answers with a type should be their own clear call that always needs a path. Scripts also need a way to make later dialogs start in the working folder again.

Today AnswerNextDialog takes an optional path and an optional type and queues both as an Answer. SaveFile returns the path as it stands when either is missing. Otherwise it looks for the type among the filter's endings and, if found, lets SavedName give the path that ending. Because Type is optional next to an optional Path, a cancelled answer with a type can be written, though SaveFile just ignores the type then. I would rather make it impossible to write. So AnswerNextDialog keeps only the path, and a separate AnswerNextSaveDialog takes a plain path and a type. Answer::Type becomes a plain string where empty means "as it stands". SaveFile then tests for an empty Type instead of a missing one. An empty type passed on purpose behaves like an ordinary answer, which is harmless. A type matching none of the filter's endings still returns the path unchanged.

The dialogs also remember a folder, and that carries over from one case to the next. A ForgetFolder call that tells Folder to forget lets a script start fresh, alongside ForgetAnswers. Any callers that pass a type to AnswerNextDialog probably need moving to the new call, which needs a look. Tests should check that a save answer gains the chosen ending, that one already ending as a filter type stays as given, that an unknown type leaves the path alone, that a cancelled answer returns nothing, and that the next dialog after ForgetFolder starts in the working folder.